With animation now coming in, the image's composed bitmap can be freed while a painter is still composing frames into its canvas. The painter would then draw into a canvas that no longer exists. Freeing the bitmap must leave no painter still painting into it.

Today FreeBitmap just resets imageBitmap_. That was fine while no painter existed. Now Draw's animated road starts a painter whose TargetCanvas is probably the bitmap's own canvas, unless goDirectDraw is set. FreeBitmap is also reached from Pack and Clear, and maybe other paths; Clear stops every painter first, but Pack does not necessarily stop the painter first. So the painter could keep writing into freed memory.

Before resetting, I take the PainterList lock, which also guards ActivePainter. If ActivePainter targets &imageBitmap_->Canvas(), I call Stop() on it. Stop is documented to prevent any further paint or hook. I don't wait here, because StopDraw itself ends by dropping the bitmap. Any later Draw skips a terminated painter and calls StopDraw, which does the waiting. When there is no bitmap, FreeBitmap returns early. A painter drawing straight onto the destination (goDirectDraw) targets some other canvas, so it is left alone. A test should free the bitmap while an async painter runs, check that nothing more is painted, and check that the next Draw starts a fresh painter.